When a drop-down list is bound to a field whose stored value is not one of its entries, the list shows nothing and saving writes an empty value. The stored value is lost without any warning. The form should warn which item or field holds the unknown value. It should also keep the stored value unchanged on save until the user picks an entry. This matches how an unreadable date is already handled.

Today BindComboBox looks up the stored value with findItem and sets the selected index. A miss gives no selection. CollectPlain then returns the combo's text for a ComboBox, the same as for an Edit, which is the empty text of an unselected list. So "zz" becomes "". Dates already solve the same problem: the date picker keeps its text, and BadDate builds a message naming either the caption or the field. I'll follow that pattern. When the index is negative and the value is non-blank, I record the value per control in a new map. I then warn under a new Message::ChoiceNotInList kind, using the caption or, if there is none, the field. On a hit, or with a blank value, I drop any stale entry. In collection, the kept value wins only while the selected index is still negative. Once the user chooses an entry, the text is used.

For the message, the helper dateItem is no longer only about dates, so I rename it itemToCheck and share it. The new text mirrors BadDate's layout, including the CR LF, and I declare it in the header with an optional caption. Tests should check that the warning text for "zz" appears with the field fallback, that "f:zz" is saved untouched, and that selecting 甲 afterwards saves "f:甲".